Action statements run through the database's execute call currently write values straight into SQLite. They skip the conversion and checks a record set applies: validation rules, required fields, zero-length strings and type conversion, with errors such as 3421, 3163, 3314, 3315 and 3317. An INSERT also leaves out the defaults of fields it does not name. A statement that fails on one record should change nothing at all. Separately, tables with fields named rowid, _rowid_ and oid leave no way to reach their records by row id. Both gaps let SQL store data that a record set would refuse.

Right now `execute` translates the Jet SQL and hands it to SQLite. Each value an INSERT or UPDATE produces lands in the table without passing through the conversion and rule checks that a record set applies. The rule handling lives on the record set side, for example `ruleCondition` in the record set source, so nothing on the statement path can use it. `typeFromValues`, which guesses field types for expression columns in SELECT ... INTO, marks every integer as Long. So a value outside the 32-bit range produces a Long field that cannot hold it.

I want one set of rules shared by both paths, so I am moving the rule logic into a FieldRules unit that the record set and the statement code both include. For statements, I considered checking rows after SQLite writes them, but that cannot convert values, only reject them. Triggers cannot reproduce Jet's conversions either. Reading the source rows and pushing them through a record set would work but is slow and awkward for UPDATE expressions. Instead I will register a scalar function, `qy_store`, and rewrite every written value as a call to it. While the statement runs, `m_rowWrite` points at a `RowWrite` holding the target table, its fields by number and their rules. `valueOf` turns an SQLite value into the `Value` a record set would receive. Integers within the 32-bit range become int32 and larger ones become double. If the stored form already matches, the original value passes through unchanged. A refusal raises an error inside the function, and the statement runs as a whole so that nothing is kept. `insertChecked` also has to supply the defaults of the fields the INSERT leaves out.

Row identity is the second problem. SQLite finds records by rowid, _rowid_ or oid, and a field with one of those names takes that name over. When the engine itself creates a table whose fields use all three, it will add an INTEGER PRIMARY KEY column, `kRowKeyColumn`, which is not a field. `rowKey` reports how SQL should name the row id. It tries the three names in order, then falls back to a sole INTEGER PRIMARY KEY. It returns empty for tables without row ids (pragma_table_list's wr flag) and for foreign tables that use all three names without such a key. Because "*" would drag the key column along, `fieldColumns` drops it from a prepared statement's results. `numberedRows` and `columnsOf` wrap a query so that only the field columns are selected by position. `typedColumns` now takes that list of columns. `keepRowKey` has to keep the key in place when fields are added or changed. In `typeFromValues`, a new bit flags integers beyond a long so that such columns are typed Double.

The record set open path also needs a look. It has to copy rows when a table's records have no name to be found by, and stop treating the key column as a field.

Tests should cover the following. An INSERT ... SELECT where one row breaks a validation rule fails and leaves the table unchanged, and likewise for a required field or a zero-length string. Omitted fields receive their defaults. An UPDATE converts text to the field's type the way a record set would. A table with fields rowid, _rowid_ and oid can still be edited, and its SELECT * shows no extra column. SELECT ... INTO of an expression beyond the 32-bit range produces a Double field.